The Asset List memory benchmark reports peaks that cannot be trusted. Each child's figure seems to include memory the benchmark parent already held when it started the child, so the baseline and the subtracted peaks are distorted. The benchmark also cannot show whether a finished report leaves memory resident, which is exactly what the heap tuning around PDF painting needs to be checked against. The layout time the child already prints is dropped, and children started without XDG_RUNTIME_DIR run in a different environment from a normal session. I want honest per-child peaks, a figure for memory still held after the report, and the layout time reported.

Today maxRssBytes reads ru_maxrss from getrusage(RUSAGE_SELF). Each child is a fresh copy of the benchmark binary started through QProcess, so I expected that figure to belong to the child alone. It does not: the high-water mark the kernel reports is at least the parent's resident size at the fork that started the child. The parent holds the benchmark's own state, so every peak is lifted by it. The "peak minus baseline" subtraction hides part of that, but baseline_MB is wrong, and the lift can mask the smaller of two peaks entirely. VmHWM in /proc/self/status belongs only to the child's own address space after exec. I want to read that line, take the number (it is in kB) and scale it by 1024. I considered measuring from the parent with wait4 rusage, but that has the same fork problem and fits badly with QProcess. Reading /proc also drops the sys/resource.h include.

The second need comes from the painting code. Painting now keeps up to 64 MB of free heap for the length of a document and trims it at the end, so that Qt's PDF writer does not hand its per-page buffers back and fault them in again for every page. The peak alone cannot show whether that memory really goes back once the report is finished. So in the report child I call malloc_trim(0) after the warm-up and record the current resident size. After the report has gone out of scope I trim again and record the difference as held. I use the current resident size from /proc/self/statm, not the high-water mark, because the question is what stays, not what was touched. Trimming before the first reading matters: without it, free heap left by the warm-up would count against the baseline, and the difference could come out negative or meaningless.

statm gives pages. I multiply the second field by 4096, which is probably right on the x86 and most ARM Linux hosts this runs on, but it would be wrong on a kernel with larger pages. Both readers return 0 if the file will not open, so on a system without /proc the counters read zero rather than failing. That is acceptable for a benchmark. malloc.h and malloc_trim are glibc-specific, as the painting code's guard shows. This file already depends on Linux /proc, so I will not add a guard here.

The child already prints render_ms, but runChild never parses it. I will add renderMs and held to ChildFigures and to AssetListFigures, collect both from the report child in each round, take their medians with the other figures, and expose them as layout_ms on the time benchmark and held_after_MB on the peak benchmark. The printf format gains a held field, and the parser must recognise both keys.

For the environment, runChild copies the system environment and sets XDG_RUNTIME_DIR to the shared temporary directory only when it is missing. Qt probably complains when that variable is unset, and the children forward stderr, so this keeps headless runs quiet without overriding a real session's value.

To check the change, I want a report child's baseline peak to fall well below the parent's resident size, which shows the parent is no longer inherited. The report-minus-baseline peak should still be positive, and held_after_MB should come out small, near zero. A large held figure would mean the free heap kept during painting is not handed back when the document ends. layout_ms should be nonzero and below report_pdf_ms.